The test helper that builds a progressive JPEG fixture drives libjpeg directly, so the test file has to include and link against jpeglib just to make one image. That duplicates the JPEG encoding setup the picture encoder already has. I want the tests to get a progressive JPEG from the shared encoding code. That way fixtures are produced the same way as production images, and the test no longer depends on libjpeg itself.

Right now ProgressiveJpeg in the test file sets up a jpeg_compress_struct by hand. It points it at a memory destination with jpeg_mem_dest, sets width, height and RGB input, calls jpeg_set_defaults and jpeg_simple_progression, writes scanlines from image.rgbRows(), then copies the malloc'd buffer into a QByteArray and frees it. The encoder file's encodeJpeg already does almost the same thing. The differences are that it sets quality 90 and never enables progression. So the test carries a second libjpeg pipeline only for the progressive flag.

I'll give encodeJpeg a progressive boolean that calls jpeg_simple_progression after the quality setting. I'll keep encodePicture's Jpeg case passing false so ordinary output stays baseline. I'll also expose a small encodeProgressiveJpeg wrapper instead of adding a new PictureFormat value, because the format enum probably means something to callers beyond tests. The test helper then becomes a QByteArray::fromStdString call, and the jpeglib include goes away. One side effect is that the fixture is now encoded at quality 90 instead of libjpeg's default. Tests that decode it should check dimensions and successful decoding, not exact bytes. The declaration for the wrapper probably needs adding to the encoder's header, and the test build's link against libjpeg may become unnecessary, which is worth checking.